When a session record is reused for a new firmware package, leftover data from an earlier package could survive the new analysis. Examples are a partition marked as used, the firmware name and the build time. The analysis should start from a clean record, and the analyse test should prove that stale values do not leak into the result.

The analyse test in TestPackageAnalysis prepares a record with only the unzip and program folders set. It registers the record with addSessionInfo and expects 100, then compares dealUnzipWithProgram's output with the expected result. Because the record starts clean, the test cannot tell whether the analysis resets the fields it fills or just writes over whatever is already there. A reused record could then carry an old partition's used flag or an old firmName and buildTime into the new result. That gap is the missing coverage.

I will seed the record the way an earlier package would have left it. That means setting partitions[9].used to 1 and putting "OLD" into firmName and buildTime before the session is added. The existing comparison against the expected result then pins down that those values are cleared. I picked index 9 as a slot the package probably does not fill. If the analysis code does not yet reset the record, it still needs a look so that this test passes.